Several source files are out of step with the project's formatting style, and this ARJ decoder source is one of them. Trailing comments on the constants sit a column too far right. A long condition breaks in an awkward place, and a nested conditional in the run-length reading is hard to follow. The files should read the way the formatter would lay them out, so that later edits produce clean, behaviour-only differences and reviews stay focused on logic. Nothing about decoding should change.

The decoder's constants, shortest, symbols, length_codes, distance_codes and window, carry trailing comments aligned one column wider than the formatter produces. In Block::read, the three-part condition of read_lengths, read_symbols and read_lengths again is wrapped so that read_symbols shares the second line with the distance read. I want the first two calls on one line and the distance-code read alone on the next. In the code-length loop, the run is chosen by a nested conditional. A code of 0 gives 1, a code of 1 gives four bits plus 3, and otherwise nine bits plus 20. That choice is currently squeezed onto two lines. I'll lay it out one branch per line, with the question marks aligned, which is the formatter's style and easier to check against the format.

This is whitespace only. The calls, their order, the short-circuit behaviour of the ||, the bit counts and the offsets all stay exactly as they are. The same pass probably touches the compressor, the Huffman builder and the tests in the same way, and there the diffs should also be layout only. No new test is needed. The existing ARJ tests, covering each method and the damaged or cut headers, should pass unchanged, which confirms the decoding is untouched. Running the formatter a second time should leave these files as they are.